Starting a checksum job on a long list of files is slow before any hashing begins. The pause comes from reading the "expected" digest of every row, one row at a time. I want the job to start promptly even with very many rows. The expected digests it compares against, and the behaviour when no row has one, must stay exactly as they are today.

Right now CollectExpectedDigests(rows) calls tk::GetGadgetItemText once per row for kColumnExpected. With the GTK list, each of those calls probably has to find its row in the tree model from the start, so gathering the column costs roughly quadratic time in the row count. The result has two states. g_expected stays empty when no row has an expected digest. Otherwise it is sized to rows and holds each non-empty text at its row index. The rest of the job presumably tells "nothing to verify" from "verify" by whether the vector is empty, and that must keep working.

My plan is to add a toolkit call, GetGadgetColumnTexts, that walks the tree model once with an iterator and returns the column's text for every row, top to bottom. It returns an empty vector if the column is out of range. It belongs in the toolkit because only that layer can walk the store directly. A cached per-row lookup would be the other way, and it is a bigger change. After the walk, if every entry is empty, I clear g_expected, so the empty-means-none rule still holds. The function no longer needs rows, so StartJob calls it without arguments. It still counts rows itself for the progress maximum. A test should pin down three cases: all blank gives an empty vector, a mix gives a vector the same length as the list with digests at the right indices, and an empty list gives an empty vector.